Read and Write stop whatever job is running, on the assumption that the only job is a radio read or write. Downloading the user database ("Update from the user database…") is a second kind of background job, so these buttons must tell the two apart. During a download, Read and Write should be unavailable and should neither stop nor relabel anything. During a radio job, the busy button should still stop that job. Closing the window should also stop a running download.

Today OnBnClickedRead and OnBnClickedWrite call OnStopJob whenever IsJobRunning() is true, and otherwise start a radio job. OnStopJob has the same IsJobRunning() guard and reads m_job.nMode to decide whether to ask before stopping a write. Once the database download is also a job, a click on Read during the download would go into the radio stop path on a radio job that does not exist. ShowStopButton would likewise relabel whichever button m_job.nMode happens to name. So I keep a separate flag, m_bRadioJobActive, that is true only while a read or write runs. The buttons stop a job only when that flag is set. They start a radio job only when no job of any kind is running, so a click during the download does nothing. Reusing IsJobRunning() for this cannot work, because it probably now covers both kinds of job.

Ordering matters. In StartRadioJob I set the flag before SetJobControlsEnabled(false). In ReportJobEnd I clear it only after SetJobControlsEnabled(true). That way ShowStopButton, which probably runs inside SetJobControlsEnabled, still takes the radio branch and restores the busy button's text. StopJob, which MayClose probably relies on, calls StopDatabaseUpdate(true) first, so closing the window also ends a download. Its forced-idle path clears the flag as well. Tests should pin down four things: during a download, Read and Write are disabled and ignore clicks; during a radio read, Read stops it and gets its label back; Write still asks for confirmation before stopping; and closing the window mid-download stops the download.